The chatferry bridge code keeps its own small helpers for reading a key from a mapping with a default and for taking the first n characters of a string. Every other module needs the same two operations, so they should live in the shared runtime rather than in this module's header. The code is also noisy: wherever a plain interned name is logged, passed as a default, or used as a key, it is first wrapped in Ref::borrow. Those call sites should be able to pass the interned name as it is, and the log messages and behaviour must stay the same.

Right now this file uses two helpers from the module header. `get(mapping, key)` and `get(mapping, key, dflt)` read a key with an optional default; the default is a `const Ref&`, so a literal interned name has to be wrapped as `Ref::borrow(RT_NAME("unknown"))`. `head(const Ref&, n)` takes `s[:n]` of a str. The logging macros seem to accept only a `Ref`, which is why every fixed message such as "Chatferry already running" or "Queue processor started" appears as `RT_LOG_INFO(Ref::borrow(RT_NAME(...)))`. Both helpers are general operations on Python objects and have nothing to do with Telegram. Keeping them in one module's header means the sibling files, including the connector, reply and dispatch code, all rely on this header for basic runtime work.

I plan to move them into the runtime as `rt::get_or` and `rt::head`, delete the declarations from the header, and switch every caller over. `rt::get_or` should take its default as a borrowed `PyObject*`, and `rt::head` should take a `PyObject*`, which matches how the rest of the `rt::` API is called with `.get()`. Callers can then write `rt::get_or(metadata.get(), RT_NAME("from_name"), RT_NAME("unknown"))` with no wrapping. I am choosing this over adding `Ref`-taking overloads in the module header, because that would keep the duplication and the noise.

The logging macros and `rt::setitem` also need to accept a bare interned `PyObject*`. Each macro still has to take a `Ref` as well, because many messages are built with `rt::concat` or `rt::format`. I will probably handle this with an overload or a small adapter on the runtime side, and I need to check how the macro expands its argument. The same holds for `setitem`, where the widget test code currently writes `Ref::borrow(RT_NAME("work")).get()`.

Ownership is the delicate part. With a borrowed default, `rt::get_or` must return a new reference both when the key is found and when it falls back to the default. One call site in the dispatch code passes `rt::check(PyDict_New()).get()`. That temporary `Ref` is destroyed at the end of the full expression, so unless `get_or` increfs the default before returning, `arguments` would be left pointing at a freed dict. The one-argument form should return None when the key is missing, as the old `get` did, since callers test the result with `rt::truthy`. The old note also says that a plain dict is read directly, and I want `get_or` to keep that fast path and still call `.get` on anything that is not a dict, such as the server state object. `rt::head` has to keep the exact `[:n]` behaviour: if the string is shorter than n it comes back whole, and `kPreview` and `kErrorCut` keep their current meanings.

Outside this file, the callers in the sibling modules need the same mechanical update: `find_telegram`, `get_agent`, `send_reply_co`, `deliver_photo`, `broadcast_incoming`, `dispatch` and the jobwarden cleanup. Once that is done, the old definitions in the implementation file can be deleted, so that no stale overloads are left behind.

Tests should cover the following. `get_or` returns an owned reference for the hit, the miss-with-default and the miss-without-default cases, and that includes a temporary default. `get_or` works on a plain dict and on a mapping that only provides `.get`. `head` handles strings shorter than, equal to and longer than n, including non-ASCII text. The log output for a queued message still reads "Queuing Telegram message from <sender>: <preview>", and it falls back to "unknown" when `from_name` is missing.